When a teacher's notice got no answer, the next send of any notice of the same kind is treated as that lost notice. A different text in a fresh composer, or after a restart, is refused with "学校已收到上次的通知，这次的修改未发送" if the school turns out to hold the old one. It is also blocked with "上次的通知还在等待学校回应" while another composer's unrelated notice of that kind is pending. Old lost sends are matched no matter how long ago they happened.

Only the same notice (same kind, text and receivers), sent recently enough, should count as a retry. Any other notice should go out on its own. When a retry finds the notice already held, the message should say when the school got it, not only that it was sent.

Today `postSendNot` uses the composer's own `m_outboxId` if it has one. Otherwise it takes `ZVNotificaOutbox::lostEntryOf(userId, title)`, which is the latest unanswered entry with the same title. It builds `lostNotice` from that entry's keys, or from `m_lostNotice`, and computes `changed` by comparing content and receivers. The in-flight guard `onItsWay()` is keyed by `sendingKey()`, which covers only the kind. Together these tie any new notice of a kind to whatever of that kind is unsettled, so an unrelated notice ends up kept or blocked. The held message is a fixed `kHeldText` that cannot say when the notice was made.

I want identity to be the notice itself. `sendingKey` will take the notice built by `ZVNotificaOutbox::notice(m_type, content, receiversOfSend())`, so only an identical notice in flight blocks. `lostEntryOf` will take that notice and match entries whose lost send has the same `noticeDraft`. It will skip sends older than `kRememberedForMs`, and `forgetOutlived` will drop those drafts. I could have kept the title lookup and only compared keys afterwards, but then a held old notice would still refuse a different new one. Matching by draft makes "other text" simply a new notice.

The composer's own entry stays the one notice it is making, changed or not. The held-versus-changed decision probably lives in `sendOnce`'s `same` flag, so `m_lostNotice` and the local `changed` can go, and the success path always records `asked` as `m_outboxId`. This header drops `kHeldText` in favour of `ZVNotificaOutbox::heldText`, and the class comment and `onItsWay`/`sendingKey` comments need updating. Tests should pin three things. The held message carries the school's sent time in the phone's zone. A colleague's notice with different text from a new composer goes out despite an unanswered one. A lost send past the remembered window no longer swallows the same words.